The text I/O helpers offer no way to write an integer into a caller's buffer without a line end, nor to read the integer at the start of a string while ignoring what follows, as printf/sscanf "%d" do. Callers need both, with clear behaviour on overflow and bad input.

ParseInt rejects any surrounding text, and WriteIntLine writes straight to a FILE with a line end. Neither fits callers that use "%d" into a buffer or on a prefix like "  -7px". I add a formatter built on std::to_chars. It keeps one byte for the terminator and returns 0 when the buffer is too small. I also add a scanner that skips white space with IsSpace, takes an optional sign and the digits after it, and passes just that span to ParseRange. The conversion rules then stay shared with ParseInt. I probably need to confirm that ParseRange accepts a leading '+'.

Because long may be wider than int, I check the value against INT_MIN and INT_MAX. A number outside int fails instead of giving sscanf's undefined result. The tests should cover INT_MIN formatting, a too-small buffer, "+12.9" giving 12, "2147483648", "-", "+-3", "x12", empty and null input, and that *v stays unchanged on failure.